When I change a source row's kind, the path box is always emptied, even when the path I typed is still good for the new kind. Switching a folder from Local to Git makes me browse to it again. The path should stay whenever it still makes sense for the new kind: an existing folder for Local or Git, an existing file for an archive, a fitting address for the web kinds. It should clear otherwise. Separately, when results compare more than two sources, modified times should show only to the minute so the wider table stays readable.

Today `DirectoryInputPanel::ApplyKindSetup` relabels the browse button, shows or hides the branch line, clears the combo box, and then calls `SetRowPath(row, "")` for every kind change. The only reason the path is lost is that unconditional empty string. It also resets the FTP source and the restored ref, and those resets should stay. The fix is to read the current `pathText` from the row model before clearing, then put it back only if it suits the new kind.

I want that decision in a plain function that takes a path and a `SourceKind` and returns a bool. Then it can be checked in a table-driven unit test without a window. Keeping the path always would leave a local folder sitting under GitHub, which is wrong. The existing row validation probably does more than this needs, such as reporting errors, and may reach out to remote sources, so it needs a look before I reuse it. A cheap local check is enough here. Local and Git need an existing directory. ArchiveFile needs an existing regular file. GitHub needs an http or https github.com prefix. WebUrl and WebDav accept any http or https address. Svn also accepts svn://, and S3Bucket needs s3://. FTP, Clipboard, Dropbox and OneDrive keep nothing, since no typed text reliably fits them.

The edge cases go into the table. An empty path never suits any kind. A missing path fails the filesystem checks, and I pass an error_code so the check does not throw. A folder does not suit ArchiveFile, and a zip file does not suit Local. Prefix matching is done on the lowercased path. A bare prefix such as "s3://" must not count, so the path has to be longer than the prefix. A GitHub address passes for WebDav, but an arbitrary https address fails for GitHub.

The GUI test should switch a real folder row to Git and see the path kept, then switch it to GitHub and see the path cleared. Beside that, the results test pins that with three sources the modified cell reads "2026-02-03 04:05" while a two-source row keeps the seconds. The time formatting code that makes this happen still needs a look.